When the release run cannot take the release lock, the failure escapes from ReleaseToday instead of ending as a normal report. Anyone driving the release needs a logged reason and a failing result of -1. An unexplained crash is what happens now.

Right now ReleaseToday builds a const OperationLock on kReleaseLock before it creates the report. If the constructor throws, because the lock is held elsewhere or can't be reached, nothing in this function handles it. CollectMain simply wraps ReleaseToday().result, so it never gets a result code at all. The other entry point is being changed so that anything thrown ends as a failure with status 1. This function should go further and return its own -1 result, so callers of CollectMain still receive a Variant.

I'm going to hold the lock in a std::optional and emplace it inside a try. A catch-all logs through LogError under "CollectMain" with the CaughtError description, sets report.result to -1 and returns early. I'm not wrapping the whole body in one try, because that would mix failures to get the lock with failures in the release logic further down. With the optional, the lock still lives until the function returns, just like the scoped lock does today.

report.day has to stay after the lock. That way it records the day of the first query after any wait for the lock, and I'll add a comment saying so. A test should make the lock acquisition throw and check that the result is -1, the error is logged, and no release work runs.